Per-drop data-check flags cannot be attached to the survey page the collector builds today, so every page reports its flags as unchecked and has no flag counts. The checks may run before or after a station is recorded, including in a parallel run. The page should carry each drop's flags and correct counts, so that flagged drops show up in the report.

Today `SurveyCollector` keeps `page_`, which holds recorded stations in survey order. `page()` copies it, recomputes the convergence counts, and fills `flag_counts` only when they are empty. Nothing sets per-drop flags or `flags_checked`. The data checks can run on another worker, so a station's flags may arrive before `record` has pushed that station. Writing the flags straight into `page_.stations` would therefore fail for stations that do not exist yet. I plan to queue them as (station index, drop number, flags) in a private `flags_` vector instead, and apply them when `page()` builds its copy. Entries whose station index is still out of range get skipped. Those entries stay in the queue and apply once that station arrives.

Flags are now applied at every `page()` call, so `flag_counts` has to be recomputed each time rather than only when empty. `annotate_drop` also sets `flags_checked`. The test should check several things. An annotation given for a station that is not recorded yet takes effect after that station is recorded. Calls in any order land on the right drop, matched by the 1-based drop number. Drops with no annotation stay empty. `flag_counts` should count a flag across stations, for example "rms_high" appearing twice.